Link kinds are still passed around as bare small integers: 6 means a drug, 20 goods, 28 a device and 0 nothing. The command-product tests repeat these numbers in their case tables, in the helper that builds a master list, and in the expected viewer link arrays. That makes them hard to read and easy to get wrong. A stray integer or a swapped kind compiles without complaint. Link kinds should be distinct, named values that cannot be confused with record numbers. These tests should state each case by kind name while checking exactly the same behaviour as today.

Right now this test file treats a link kind as a uint8_t. The Master helper takes a uint8_t and fills LinkKinds with {0, linkKind, 0}. The Case structs in RecordViewersByCode and AMissingFileOrConnectionOpensNothing carry a uint8_t with literals 6, 20 and 28. The viewer check compares against std::array<uint8_t, 3>{c.linkKind, 0, 0}. The "needs no file" loop builds std::pair{"dMA", 6}, which deduces int, so it has to cast back with static_cast<uint8_t> before calling Master. The other tests set host->LinkKinds = {6, 0, 0} and call Master(6, …) or Master(20, 2) directly.

The production side is moving to a scoped enum, LinkKind. OfferedDrugRecord compares against LinkKind::Drug. RecordViewerLinkKind returns Device, Substance, Goods or Drug. ReadMainRecord picks its table by LinkKind::Goods and LinkKind::Device, and FindDataWindow takes the enum too. A scoped enum does not convert from int, so every literal in these tests stops compiling. That is the point of the change: a number can no longer slip into a kind slot. This file has to follow. The mapping is fixed by the production switch: 6 is Drug, 20 is Goods, 28 is Device, and 0 becomes LinkKind::None.

I could keep the integer type and add named constants instead. But then Master(2, 6), with value and kind swapped, would still compile, and the pair in the loop would still deduce int. With the enum, std::pair{"dMA", LinkKind::Drug} deduces the right type, so the cast goes away and Master(kind, 7) reads directly. Master's parameter, the Case fields and the expected array element type all become LinkKind. LinkValues stays int32_t, since values are record numbers and not kinds.

Some details need care. The zero slots in LinkKinds must become LinkKind::None explicitly, because a brace list of mixed enum and int will not form. In the viewer, the old test "LinkKinds[0] ? LinkKinds[0] : 6" becomes an explicit comparison with None that falls back to Drug. These tests always set a non-None kind, so that fallback is probably not exercised here. Comparing std::array<LinkKind, 3> with EXPECT_EQ works because enums have ==. On failure, though, gtest probably prints a scoped enum without a stream operator as raw bytes, which is less readable. A PrintTo overload may be worth adding later. I also want to check whether the enumerators keep the old numeric values. That matters if any kind is stored or compared with persisted data elsewhere, and it still needs a look.

Other tests move the same way. The drug-list tests build OfferingMaster with LinkKind and use AtcGroup, Country and IndicationGroup where 2, 4 and 1 stood. The lifetime tests pass None and Drug to their Open helper and to FindDataWindow. Any remaining caller of RecordViewerLinkKind, ReadMainRecord or FindDataWindow with a literal will now fail to compile. That is useful, because the compiler finds the stragglers for me.

The tests should pin down that nothing behaves differently. Each record code must still open one viewer with the same letter and with LinkKinds of {expected kind, None, None}: Drug for the d-codes, Goods for pAR and pPI, Device for tMA and tPR. Missing files and missing connections must still raise the same box text and open nothing. dMA under Drug and tPR under Device must still need no file. The main window's request with value 0 must still open nothing. A Goods master must still offer no drug web page, so the shell call count stays at 2.